Today one student can log in on two classroom computers at once. Both sessions then save to the same student record, and one silently overwrites the other's results. A student who is already active on another computer should be refused at log-in, and the message should say which computer holds them and since when. If that other session has gone silent, the student should be allowed to take it over.

Right now CheckUserLogin in mode 0 looks up the head by name and checks the password. It then reads the full record with LoadData. Nothing records that a computer now has this student open, so a second computer passes the same checks and both save into one file. I plan to take the student's lease between the password check and the load. A lease held by a live computer returns kMessageLoggedInElsewhere. A stale one returns kMessageTakeOverStale unless the caller passes bTakeOverStale. In both cases the optional pHolder is filled so the UI can show the host and time.

Both new parameters get defaults, so existing callers still build. If the lease cannot be made at all, for example because the folder is read-only, the log-in goes ahead anyway, since the record's own save will report a lost folder. Checking only at log-in is not enough. SaveData also has to refuse to overwrite a record once another computer has taken it over, and the app has to release leases on exit. For the message I add FormatLeaseSince, which gives only "HH:MM" on the same local day and the date plus time otherwise. Tests should pin down the alive/stale boundary at kStaleSeconds, refusal of a take-over while the lease is alive, and that after a take-over the old holder's refresh and release cannot disturb the new lease.